The rule code mixes naming styles. The warrior's advantage-list helpers and the skill-roll updater use PascalCase (AddAdv, HaveAdv, UpdateSkillRolls, and others), while every other function is camelCase. The names should follow one camelCase convention so the code reads consistently and callers don't have to remember which style each function uses. Behaviour must not change.

In this file, raiseAttribute calls w.AddAdv when granting Exceptional Attribute. scoresChanged calls UpdateSkillRolls after updating characteristics and before the optional updateThresholds. Both are the odd PascalCase names. Everything else around them (updateCharacteristics, updateThresholds, toText, integerPart) is already camelCase. The Warrior struct declares AddAdv, RemoveAdv, GetAdvLvl and HaveAdv, and the skill module exposes UpdateSkillRolls, AddSkill and DelSkill. I am renaming all of them together: addAdv, removeAdv, getAdvLvl, haveAdv, updateSkillRolls, addSkill, removeSkill. I am also making the delete/del/drop verbs uniform while I'm at it: removePackage, takeBackPackage, removeClanPackage, removeRaceMods.

This is a pure rename. Call order and arguments stay the same, so this file only needs its two call sites updated. The hard part is reach: every definition, declaration and caller has to move together, including the advantage and skill tests. Any UI or menu wiring that names the old delete functions probably needs a look too. If the build compiles and the existing tests pass unchanged apart from the names, behaviour is preserved.